The wireless window tests and the monitor window tests both build the same offscreen main window on a "Monitor" program folder with scripted dialogs. Each fixture copies the same set-up and tear-down: temporary home and lock directories, environment variables, dialog service, window creation and user driver. Keeping two copies in step is error-prone, and any fix has to be made twice. The shared part should live in one place that both fixtures build on. Each fixture should still be able to choose its own clock and whatever the window talks to before the window opens.

Right now MonitorWindow is a plain ::testing::Test. In SetUp it sets SUNVANE_HOME and SUNVANE_INSTANCE_DIR to temporary directories and installs the scripted dialogs. It also installs the HookedTime clock, starts the simulated bus with the demo inverter as ID 1, and creates and shows TForm_Main with a vcl::UserDriver. WirelessWindow in the other test file repeats nearly all of this line for line. The differences are that it starts no bus, uses a HookedScaledTime from UseClock(0.1), and picks "Monitor" in Combo_SelectMode. The copies differ only in clock, bus and the mode pick, so the common part can be pulled out.

I want a base fixture that owns the home folder, the environment, the dialogs, the window and the driver. The catch is ordering: the clock, and the bus for the monitor case, must be installed before the window is constructed, because its start-up runs in the constructor and in Show. So the base SetUp cannot create the window. I will split window creation into a separate OpenWindow() that subclasses call once their own dependencies are ready. A template hook or virtual "install dependencies" method is the alternative, but an explicit call reads more plainly and lets WirelessWindow keep its UseClock step where it is. The base TearDown resets the window and clears the time and dialog services and the environment. Clearing the time service there is fine even though the base never sets one.

There are edge cases around ASSERT failures. An ASSERT inside a helper only returns from that helper, so each subclass must check HasFatalFailure() after the base SetUp and after OpenWindow before going on. In MonitorWindow, OpenWindow is the last step, so no check is needed after it. The subclass TearDown must still run its own cleanup first: unhook the clock, reset the window while the bus is alive, stop the bus, then call the base. In WirelessWindow, time may be null if set-up failed early, so the unhook needs a guard. The wireless file then no longer needs its using-declarations for EnsureApp, MakeMonitorHome and ScriptedDialogs.

Behaviour of the tests should not change. The existing monitor and wireless suites passing unchanged is the main check. A forced early failure would also show that tear-down does not crash on a null window or a null clock.